Index placeholder rows still cost too much memory when a list holds a million of them. Each row is its own heap object, and its packed sort key is a second piece cut from the row arena, which spends a 16-byte prefix and 16-byte alignment on every piece. The goal is for a placeholder row and its packed key to share one piece of room that is freed with the row. The arena should add as little per-piece overhead as it can while still freeing each block once every piece cut from it has been released.

Today the arena cuts pieces from 32 KiB blocks. Before each piece sits a Prefix holding the block pointer and the piece's size, and kAlign forces 16-byte alignment on both Prefix and Block. A block's pending counter is kept in bytes. When the block is created, every byte after its header is counted up front, so cutting needs no atomic operation. release subtracts prefix->size, and Cursor::retire subtracts the room that was never cut. The index-row constructor allocates the ListItem with plain new and puts the key in a separate arena piece, which dropPackedKey and the destructor later release. So each placeholder costs two allocations, and the key carries a 16-byte header.

The size field exists only so that released byte counts add up. If the counter tracks pieces instead of bytes, the prefix can shrink to one pointer, and pointer alignment is enough. To keep cutting free of atomics, the block starts with a large sentinel, kCutting (1 << 40), standing for "still being cut". Cutting only bumps a thread-local cut count. release subtracts one per piece. retire subtracts kCutting - cut, which leaves exactly the number of outstanding pieces. Releases that happen earlier cannot bring the count to zero, because the sentinel dwarfs any piece count a 32 KiB block can hold. retire's subtraction is never zero either, so the old guard for a zero amount goes away. Heap pieces need no size, because free does not ask for one.

On the row side, a static ListItem::newIndexRow allocates sizeof(ListItem) plus the key in one piece. It placement-constructs the row and releases the room if construction throws. It writes the length and the UTF-16 units just after the item, and only then attaches the row to its parent. m_packedKey becomes a pointer to const, and dropPackedKey only clears it, since the text now lives until the row goes. The QString overload keeps using new, so the model calls a free newIndexRow that picks the right path. I still need to check how arena-backed rows are destroyed. The destructor runs delete on the children, so ListItem probably needs an operator delete that routes arena pieces back through RowArena::release. Whatever else calls the old u16string constructor also needs a look. The header comment on allocate has to say pointer alignment now.

Edge cases: alignof(ListItem) must not exceed alignof(void*), so a static_assert on that is worth adding. The static_asserts on Prefix and Block sizes keep pieces aligned. A test should release pieces in arbitrary orders, both before and after the cutting thread retires its block, and confirm that the block is freed exactly once. It should also check that returned pointers are pointer-aligned, that oversized requests take the heap path, and that a key can still be read after placeholders are created and later dropped.